When the audio output fails partway through a clip, or cannot open at all, the player only stops. It never reports that the clip is over, so anything waiting for the end of playback hangs. A failed output should end the clip cleanly. The player should report that playback finished and drop any queued audio, and the next play should try to open a device again.

Right now AudioPlayer connects AudioEngine::failed to a lambda that only calls setPlaying(false). The generation counter, the queue and endScheduled_ are all left as they were, and finished() is never emitted. Callers that wait for finished() stall, and a stale end marker or buffers left in the queue could confuse the next play. At the same time the engine is moving to a model where opening is asynchronous: a device that cannot open, or fails later, is reported to the engine with an opening number and comes out through failed, and start() no longer returns a result I can test. So prepareToPlay() and play() cannot bail out on start() any more. They call it and proceed, and the failure arrives later through the signal.

I'm adding a private slot, outputFailed(). If the player isn't playing it does nothing, so a late or repeated failure is ignored. Otherwise it bumps generation_ so that in-flight decode and buffer callbacks are discarded, stops the queue, clears endScheduled_, sets playing to false and emits finished(), the same way reachedEnd() ends a clip. The header comments need to say that finished() also covers device failure. A test against a real sound server should kill the daemon mid-clip and check that finished() fires and that a later play() opens a device again.